AliasTable's static factory is spelled FromProfile, in PascalCase. Most other member functions use lowerCamelCase, and the settings file factory is also being moved to a lowercase name. Rename the factory to match that convention so call sites read consistently, and keep the behaviour exactly as it is.

AliasTable::FromProfile reads the APT_ALIAS section from a ProfileFile and builds a table. Each key in the section goes through add(). A file without the section gives an empty table. The name is the only odd one among members such as add, rewrite, size and empty, and SettingsFile::Locate is being lowered to locate at the same time. I considered keeping the old name as an alias forwarding to the new one. The callers are all inside the project, though: the settings reading in ReadSettings, Workspace::reloadAliases, the settings store test and this alias test. So a clean rename with no shim is simpler.

Along with the declaration and the definition, each call site needs updating, and the build will catch any I miss. The test here needs no new assertions. It should keep pinning down the same behaviour: three entries, case-insensitive duplicates keeping the first replacement, an empty replacement dropping the word and its value, and an empty table when the section is missing.